Customers who buy a downloadable product get only the product's fixed web address. Anyone who has that address can fetch the file, and it never stops working. The order even states a date when downloads expire, but nothing enforces it. Merchants want to keep the file in their own folder and give each buyer a private link of their own. That link should stop working at the stated expiry date. An order must never be logged as taken if its buyer's links could not be set up. Products that only have a web address should keep working as they do today.

Today `OrderDesk::take` validates and prices the order, stamps it, and computes `downloadsExpire` from `catalogue.downloadExpiryDays`. It turns that expiry straight into date text and throws the time point away. It then records the sale with `SalesLogStore::record` and mails. Nothing connects the expiry date to anything the customer can fetch. The only thing handed out for a download is the product's own `downloadUrl`, so the stated expiry is decorative. I want a per-order link for products whose file lives in the merchant folder, valid until that same instant.

I will keep the expiry as a time point (`expires`), build the date text from it, and pass the same value to a new private `linkDownloads` step. That step fills the order's `downloadLinks` with one entry per priced line, so the links probably stay aligned with the lines by index. The mail templates should get a look to confirm they read them that way. A line that is not a download gets an empty string. A download with only `downloadUrl` keeps that address. A download with a `downloadFile` gets a freshly issued link from the download store, which `OrderDesk` now takes in its constructor. That store is also shared with the HTTP front, which serves the links.

The ordering is the main decision. I could issue links after `SalesLogStore::record`, or inside `mail`, since the links are only used there. But then a logged order could be left without a working link, and the merchant would have a sale they cannot fulfil. Issuing first is the better failure mode. If issuing fails, nothing is logged. A link for an order that is then not logged is known to no one, so it does no harm. Both failures return the same 500 refusal, so I lift its text into a shared constant instead of repeating it. The cause still goes to stderr. If one line's issue fails partway, earlier records stay behind unused, which I accept for the same reason.

Beyond this file, the header needs the new constructor, the new member and the method declaration. The HTTP front needs a download route. Startup code has to build the store and pass it to both. Tests should pin down several things:
- `downloadLinks` has exactly one entry per line.
- Non-download lines get an empty entry.
- A URL-only product keeps its URL.
- A file product gets a new link whose record expires at the same instant as `downloadsExpire`.
- When issuing fails, the reply is a 500 and no sale is written.